When two copies start at nearly the same moment, for example autostart and the user both launching it at login, the second copy can fail to reach the running one. The running copy opens its channel a moment after its own instance check, so the knock finds nothing. The second copy should keep trying for the whole timeout before giving up, so the running copy is told reliably.

Right now InstanceChannel::knock makes one attempt. It connects a QLocalSocket to the named server and waits up to timeoutMs for the connection. If the connection fails it returns false straight away. Otherwise it writes "start\n", waits for the bytes, and disconnects. The problem is the race at startup. The first copy passes its instance check and only calls listen a little later. A second copy knocking in that gap finds no server, and connectToServer usually fails at once rather than waiting out the timeout. So the caller sees "nobody answers" long before the time is actually up.

I'll make knock a loop bounded by a QElapsedTimer started on entry. Each pass uses a fresh socket and passes the remaining budget to both waits, clamped to at least 1 ms, so the total time stays within timeoutMs. Between failed attempts it sleeps a short fixed pause with QThread::msleep. If the elapsed time plus one pause would reach the timeout, it gives up and returns false. Blocking is acceptable here because knock is static and runs before there is any event loop work to do, though I should check the caller to be sure. The header comment needs a line saying a channel that is not open yet is tried again. A test should start a listener after a short delay and confirm knock still succeeds. It should also confirm that with no listener at all, knock returns false within roughly timeoutMs.